Old backups in the install folder (names ending in ".old") are not always cleaned up on the next start. On Linux and macOS, an item whose name is not valid UTF-8 is misread. Its backup is either never found or pointed at the wrong path, so it lingers or the wrong thing could be touched. On Windows, the wildcard search also matches short 8.3 names. Cleanup should judge every item by its real name, byte for byte, and decide whether it is a leftover backup under the same rules as now. Any backup whose original can't be confirmed must be kept.

Today removeLeftovers asks JUCE's findChildFiles for "*.old" in the install folder. It re-checks each result with endsWithIgnoreCase, then passes the juce::File to isLeftover. isLeftover takes the parent as a juce::File and the file name as juce::String. For the Unix layout it wants a leading dot and the bare name standing. For the Windows layout it wants the stem standing or a numbered backup. The numbered check trims trailing digits, reads them with getTrailingIntValue, and rebuilds the name with numberedName to compare. Every step goes through juce::String. A name that isn't UTF-8 is decoded into something shorter than the real bytes, so the File no longer names the item on disk. The 8.3 matching on Windows is only worked around by the second suffix check.

I want the whole decision made on the name as bytes. The listing will come from listItems, which gives each item's own name. The removal will go through removeOwnedIn with the folder and that name, so no juce::File ever has to hold it. isLeftover gets an overload taking the folder and a std::string name, and the header must declare it. The old File overload becomes a thin wrapper, so the install messages, which share this rule, keep calling it unchanged. The suffix test moves to endsInOld. I need to make sure that still ignores case, since "X.OLD" counted as a leftover before.

Checking whether the original stands is now the core question. On POSIX I'll join the folder's path and the raw name bytes and call lstat. That sees the item itself, a symlink included, with no decoding. On Windows names are UTF-16 underneath, so bytes that aren't strict UTF-8 can't be mapped back to a name. In that case standsIn answers false. The caution is deliberate: when I can't tell, the backup is kept, never removed.

Rebuilding the numbered name with numberedName would drag juce::String back in, so I'll encode freeName's rules directly. I count trailing digits, requiring at least one and not the whole stem. I reject a number that starts with '0', equals "1", or runs past nine digits, since freeName never produces those. Then I check whether the bare part stands. If the bare part ends in '_' preceded by a digit, I also try it without the underscore. That covers "lib1_2" as a backup of "lib1", while "lib1_" standing is caught by the first check. The old loop dropped any single separator character and relied on the comparison to sort it out. The explicit rule should accept the same names, and that is worth confirming against freeName. The Unix-layout check becomes a stem longer than one byte that starts with '.', which matches the old length-over-five test.

The two-pass order stays as it is: every name is chosen first and removed afterwards. "Presets.old.old" still goes whether or not "Presets.old" does. longPath is now shared as a string-taking helper elsewhere, and messages use shownName and shownPath. Those changes sit in other files, but they are the same effort to stop trusting decoded names.

Tests should cover several cases. On POSIX, a non-UTF-8 "\xff" next to "\xff.old" removes the backup, and "\xff.old" alone stays. On Windows, "Presets.older" survives. "a.dll2.old" goes when "a.dll" exists, and "lib1_2.old" goes when "lib1" exists. "a01.old", "a1.old" and a ten-digit number stay. "a_2.old" stays when only "a" exists. Upper-case ".OLD" is still handled.